When a save fails because the file cannot be written (read-only target, missing folder, disk full, a pipe or device at the name), the user gets only a generic failure or an English path-and-strerror message. The save failure should carry a translated reason saying why the file was not saved.

Today `Guarded` catches out-of-memory specially and lumps everything else into the catch-all, which only calls `NoteFailure` and returns `iorFailed`. An `ESafeFileError` raised by the safe-file writer or by `CheckTargetWritable` is swallowed there, and nothing records why. `CheckTargetWritable` also builds its own English message from the encoded path plus "the file is read-only". Since the safe-file error is being reworked to take the file name and a translated reason, exposing `Reason()`, I want a dedicated catch clause for `ESafeFileError`. It has to sit before `catch (...)`. It stores the reason in `SaveFailureReason` only if that is still empty, so the first cause wins when several writes fail. It then still notes the failure and returns `iorFailed`.

`CheckTargetWritable` should throw with the file name and `Tr(TrId::GetOeMsgReadOnlyFile)`, the same reason `TSafeFile` uses, so both paths report a read-only file identically. Tests should pin down two things: a read-only target yields that reason, and only the first reason is kept.